Drawing windows are a problem on X displays. When one opens it takes the keyboard focus away from the terminal the BASIC program runs in. A window on a high-resolution screen is drawn at picture-pixel size with no zoom. If gopen asks for a size larger than the window system can show, the program carries on silently instead of failing. Each window should open without taking the focus, and focus should go back to the terminal. The window should be scaled for the screen, and a size that cannot be shown should be refused with an error.

Today Window::open builds the WindowState itself, with headless set from display_available(), and then hands it to service_open to fill in. The state has no idea of a screen zoom. set_client_size records the new width and height first and then posts a Resize, so it cannot refuse anything. The zoom is only known on the GUI thread once the service has started. So I have the service create the state, and Window::open just takes what service_open returns. Without a display, it builds a headless state with zoom 1. A null result covers both a timeout and a size that is too large. set_client_size becomes bool. For a shown window it checks width and height times state_->zoom against kLargestWindowSide in int64_t, so the product cannot overflow. If the check fails it returns false and leaves width_ and height_ untouched. Otherwise it posts the resize and then stores the new size.

Giving the focus back goes through a new free function, activate_terminal. It reads WINDOWID, parses the value with strtoul base 0, and rejects trailing junk or zero before calling service_activate_terminal. Callers in gopen then report the failure. Tests should cover an oversized resize leaving the size unchanged, headless windows always accepting a resize, and an empty, malformed or zero WINDOWID doing nothing.